Bulk work through the SQLite connection (imports that insert, query and delete thousands of rows one statement at a time) pays a fixed cost on every statement. Each text is copied through the dialect translation even when nothing in it needs translating, and every literal pulled out for parameter binding gets freshly allocated storage. Those costs add up over long runs. The text should be copied only when the translation actually changes it, and binding should stop allocating per value. Tests also need a way to confirm that a statement shape seen before is not prepared again.

Today `Preparar` always calls `TraducirSql(sql)`, which returns a new string even for the plain statements that make up most traffic. Then it builds a local `plantilla`, and `Parametrizar` clears `m_valores` and pushes a newly built `Literal` for each literal. A quoted text is also appended one character at a time. The cache keyed by template saves the SQLite prepare, but the work around it is still allocated for every statement. Nothing counts preparations, so a test cannot tell "reused from cache" from "prepared again".

For the translation, a full dry run would cost about as much as the translation itself. What I want is a cheap, conservative pre-check. `TraducirSql` handles a leading `top`, `+` concatenation and, going by its lowercase pass, probably `left`. So `SinTraduccion` returns false when the text has a `+` or the letters "left" or "top" in any ASCII case, and true otherwise. A false alarm on "stop" or "lefty" only costs the translation we do today, so it is harmless. I will still check that everything `TraducirSql` rewrites really depends on one of those three markers. If some rewrite keys on something else, the shortcut would send untranslated text to SQLite. The scan uses `| 0x20` for case folding and checks its bounds before reading up to `i + 3`. When the check passes, `texto` binds by reference to the caller's `sql`. Otherwise it binds to a member `m_traducida`, which stays alive through the fallback `sqlite3_prepare_v2`.

For the values, I split the work into a private `ParametrizarEn` that fills `m_valores` as reusable slots and reports how many it used. A slot keeps its `texto` capacity from earlier statements. The lambda `hueco` appends a slot only when none is left and clears its text before use. Text literals are copied in chunks between quotes with `find`, and a doubled quote is added as a single one. Numbers are still parsed into a local `Literal` and copied into a slot. I give that local a defined `tipo` up front so nothing is read uninitialized. The public `Parametrizar` keeps its contract by calling the new function and resizing to `usados`, so its tests are unaffected. In `Preparar`, the template lives in the member `m_plantilla`, and both the cache preparation and the binding loop use `usados` instead of `m_valores.size()`. Leftover slots past `usados` hold stale values and must never be bound.

On a refusal partway through (blob literal, unterminated quote), `ParametrizarEn` returns false with some slots filled. `Preparar` then falls back to preparing the text itself, which ignores the slots, so that is fine. Since `m_plantilla` and `m_traducida` are now shared members, a nested call to `Preparar` during binding would clobber them. As far as I can tell nothing does that, but it is worth a look.

Counting is a `long m_preparaciones`, incremented in `PrepararPlantilla` and on the plain fallback path, and exposed read-only as `Preparaciones()`. The header also declares `SinTraduccion` next to `TraducirSql`, with the note that a false answer can come for a text that needs nothing.

Tests should pin down two things. First, whenever `SinTraduccion` says true, `TraducirSql` returns the text unchanged. Include tricky cases such as `+` inside a quoted text, "TOPE", "lefty" and "stop", plus clear true and false answers for plain, LEFT, Top and bracket-plus cases. Second, after the existing cache test, a thousand iterations of insert, select with a doubled quote and a real, and delete, inside one transaction, should add at most a handful of preparations and hardly grow the cache.